Opening or closing the editor view on macOS can leave autoreleased Objective-C objects outside any autorelease pool. This happens when the host calls in without a pool of its own, and those objects then leak or get released late. View construction, window opening and view teardown should each drain their own temporaries.

In the IGraphicsView constructor, the NSAutoreleasePool only covers a small inner block: the drag-type registration and the CAMetalLayer setup. The calls before that block run with no local pool. These are setWantsLayer, layer() and setOpaque, and setLayerContentsRedrawPolicy. setTimer afterward has no local pool either. If any of them autoreleases something and the host has no pool on the stack, the object has nowhere to go. I'll move the pool to the top of the constructor so its scope is the whole body, and drop the inner braces. That is simpler than adding a second scoped block around the leading calls.

The same gap exists one level up. IGraphicsMac::OpenWindow and CloseView both drive AppKit from host-called entry points, so each gets its own pool at the top as well. A pool nested inside the pool that OpenWindow creates around view construction should be harmless, since pools stack. A test should open and close the editor repeatedly from a thread with no outer pool and check that no objects accumulate.